On the date's results screen for a national-team tournament (codes 7 to 9), the screen still behaves as if it were about clubs. The human's own match is not preselected when he coaches a national team. Group matches are not sorted into their groups, so the group picker stays hidden, and selecting a group match shows no group table. The results screen should treat the tournament as it treats the continental cups. It should list the date's matches by group, or under the tournament's name in the knockout phase. It should open on the human's national-team match and show that group's standings as they stand after the date.

Today the results screen knows the leagues (codes 1 and 2) and the continental cups (4 and 6). The name of each entry in the groups box comes from those cases. Anything else falls back to the name of the main country. The box shows only for 4 and 6, or for 1 and 2 when there is more than one group. A tournament date therefore gets every group labelled with the country name and the box hidden, so matches in other groups cannot be reached. Coverage of every match on the date depends on that box.

The initial selection prefers "the first human's" match, taken straight from `jogo.estado.timeshumanos[0]`. That is a club. On a tournament date the human plays with a national team, so no match involves that club and the first pass finds nothing. Likewise `Humano`, used to recognise human matches, checks only `jogo.times[clube].humano`. A national team coached by a human is not marked that way, so his match does not count as a human's.

I will add a small `Torneio(codigo)` predicate for codes 7 to 9, and use it in the four places that need it. For the box labels, a group number of 1 or more becomes "Grupo A", "Grupo B" and so on. Group 0 is the knockout phase, which I name with `competitions::telas::NomeDoTorneio(codigo_)`. The visibility rule gains the tournament codes beside 1 and 2, still gated on `idsgrupos_.size() > 1`. A knockout date with one bucket then keeps the box hidden.

For the humans, `Humano` also asks `competitions::SelecaoDoHumano` for each of the six human slots. That is better than marking national teams as human, since `times[].humano` probably drives club logic elsewhere. I also switch the plain range check to `jogo.TimeValido`. A separate `PrimeiroHumano` returns the first human's national team on a tournament date and falls back to `timeshumanos[0]`. A human without a national team is skipped, because `SelecaoDoHumano` returns a negative value for him. This also matters at one keyboard with several humans, only some of whom coach a side.

For the table beside a selected match, a tournament match with `a.grupo >= 1` gets the table of its group. I build it from `competitions::GrupoDoTorneio`, filtered through `TimeValido`, and pass it to `competitions::Tabela`. I guard this with `TorneioEmCurso`, so a stale results screen after the tournament has been cleared does not read groups that no longer exist. Knockout matches stay tableless and the panel hides, since `linhas` stays empty.

The window test that plays a tournament should check every results screen on a Copa América date. Summing rows over all groups in the box must equal the date's matches from `match::JogosDaData`. The box must be visible exactly when it holds more than one entry. When the human's national team plays that date, the selected row must name it. The test should also capture the screen once for visual review.